The sources don't follow one consistent layout. Includes aren't always in alphabetical order, and long statements are wrapped by hand at a narrower width than the project's formatter would use. Reformatting a file under the project's style makes noisy unrelated diffs. I want this test file, and the rest of the tree, brought into line with the formatter's output so later changes stay clean.

In this test file, QCoreApplication is included after QDir and QFile, which breaks the alphabetical order of the Qt include block. Two statements are wrapped at a narrower width than the formatter uses. One is the push_back that builds a CatalogueRow from converted cells. The other is the stream expression in differenceFromListing that reports a mismatched cell. The formatter would re-join both onto longer lines. The cause is not a bug. The tree simply does not match the formatter's configuration consistently. I'm running the formatter over the tree rather than hand-editing, so every file lands on the same canonical output. That includes splitting adjacent string-literal concatenations in the encoding tests, re-joining one-line function bodies, and reordering the access include in the catalogue test.

The main thing to watch is that nothing changes meaning. Sorting includes is only harmless if no header depends on an earlier one, and the Qt headers here are self-contained, so moving QCoreApplication up is probably fine. Wrapping split string literals like "a\xFF" "b" has to keep them as separate literals. Otherwise the hex escape would swallow the following character. The existing tests should pass unchanged, and no new test is needed.